The indexer's worker threads parse UnrealScript files, and the user-interface thread reads the results. Nothing in the parser tests checks that reading a parsed file never writes to it. Some strings in a parse may point at characters they do not own, as when the lexer reuses words. Calling utf16() on such a string rebuilds it, so two threads reading at once can collide. The tests should show that every string of a parse owns its characters and can be read from several threads at once. They should also share the caret-marker helper and allow for slower sanitizer builds in timing checks.

The parser test file has its own TAnnotated helper. It walks the annotated script character by character, drops each "|" marker and records the line and column of the next character, with lines ending at LF. The C++ parser tests have a second copy of the same idea in TakeCaret, built on indexOf and counting. Two versions of one rule can drift apart. I want both to delegate to a shared annotated-text type that gives back the cleaned Text and the marker points. A script with no markers must still work, so TAnnotated asks HasPoint() before iterating Points(). That keeps the call correct even if Points() expects at least one marker.

The larger need is about threads. A TQNParsedFile is built on a worker and then handed to the user-interface thread. Strings that do not own their characters, the kind made over raw data, are not guaranteed to end in a null. Calling utf16() on one makes QString copy the data into its own buffer, and that writes to the object. If two threads do this at the same moment, they race. ThreadSanitizer in CI would catch the race, but only if some test actually reads from several threads. The parser now appears to draw on a shared word store and shareable-text helpers. Long scripts, whose words the lexer shares from its store, are where unowned characters are most likely to slip in.

I could check only a few fields, such as Name and TypeName. That would miss the rest, so I'll collect every QString reachable from the parse. That covers the file-level names, every field of each symbol and default value, fold-range names and source files, and every field of each event-manager call site, including Text and LowerText of its CallToken, EventToken, CallbackToken and ScoreCallbackToken. Gathering pointers in one AllTexts function means a field added later has one obvious place to be listed.

For each string, the test first checks that it is empty or that data_ptr().isMutable() holds. Empty strings may have no buffer of their own, so they are let through. Then it records constData(), calls utf16(), and expects the pointer unchanged. That is the direct sign that reading did not rebuild the string. The parse itself runs on a separate std::thread, the way the indexer hands work across threads. Then four readers each sum the char_traits length of utf16() over all strings, and their totals must agree. Under ThreadSanitizer, any write during those reads is reported.

The test needs input that reaches every producer. The short script has a doc comment, a class line, a variable, a struct, an enum, an #exec import, replication, an operator, a function with event-manager calls, a state with a label, and defaultproperties. The long script repeats extra declarations until it reaches 20000 characters, so the store-sharing path is exercised as well. The test asserts more than 10 symbols, some default values and some call sites, so it cannot pass vacuously on an empty parse.

Two smaller things come with this. HostileTextsStayLinear checks that parsing finishes in under 3000 ms. Sanitizer builds run much slower, so the limit becomes 3000 * QNTestTimeScale; how that scale is defined and set still needs a look. The long initializer tables and string expressions also get reflowed, the function-header cases one field per line and the fragment list two per line, to match the project's formatter. That reflow changes no values.